If the database file is swapped for something that is not a valid program database while the main window is open, the next action that touches it, such as deleting a profile, fails. That failure currently goes to the uncaught-exception hook as if it were a fault in the program. It is really a problem with the user's data. The user should get a plain error message that names the database file, says it is not a program database or is damaged, and suggests choosing another database or restoring it from a backup. The window should stay usable and the current profile unchanged.

Right now, when an action runs against a file that only looks like the database (4096 bytes of filler), the storage layer fails. The exception escapes the action and reaches the handler installed with SetUncaughtExceptionHandler. The window already survives this: the current profile stays selected, and the window stays visible and unblocked. But the user sees the failure as a program crash to report, not as a damaged file they can act on. That is wrong for a condition caused entirely by the data on disk.

I want this specific failure recognised and turned into an error dialog whose text includes the path from GetDatabasePath(). The text says the file is not a program database or is damaged, and tells the user to pick another database or restore it from a backup. I would rather classify the failure once, where the database is opened or queried, probably as a user-facing error that the existing guard around actions already displays. Catching it separately in each action such as ActionProfileDel would miss other entry points. Only this "not a database / corrupt" case should be reclassified. Real bugs, including the non-std throws that RunGuarded already handles, must still reach the hook.

The test for the swapped file should check that nothing is caught by the hook. It should check that the first shown "error" dialog carries the exact message with the database path, and that the window keeps its profile and stays usable. The final tally of caught exceptions drops from 3 to 2, since the database case no longer counts. Separately, the update-notice test builds an update.xml with revision 2. It probably needs revision 3 so the offered update is still newer than the program's own revision. I still need to check where that revision comes from before settling on it.